When QT_QPA_PLATFORM names a platform together with options, for example a platform followed by a colon and settings, the application drops the options and starts Qt with only the bare platform name. Users who set platform options get them silently ignored. The first platform entry should be passed to Qt with its options intact, while problem checks still apply to the platform itself.

At present choosePlatform reads QT_QPA_PLATFORM, takes the first entry before any ';', and then also cuts everything after the first ':'. That trimmed name goes both to platformProblem and into the static platformArg passed after "-platform" to QApplication. So options such as those after the colon never reach Qt. The cut makes sense for the check, since platformProblem (and probably platformPluginInstalled behind it) wants a plugin name. It does not make sense for the argument Qt receives, because "-platform" accepts the options after the colon.

So I keep the ';' split in choosePlatform, drop the ':' split there, and update its comment to say it returns the platform with its options. In createApplication I strip the options with section(':', 0, 0) only for the platformProblem call, and pass the full string on as platformArg. The Wayland and X11 fallbacks carry no colon, so they behave as before. A test should check that a value like "name:opt;other" yields "name:opt" as the argument while the check sees "name", and that a plain name still passes through unchanged.